When one CD audio track file is missing, empty or damaged, every later track is lost with it. The disc stops at the first file that cannot be opened, so later music goes unheard or the wrong track plays. The bad track should be reported and left silent while keeping its number. The tracks after it should keep their numbers and positions and play normally.

Today cdOpen walks track numbers from 2 upward and builds the disc from `D:\data\cdaudio\trackNN.wav`. As soon as fopen fails it breaks out of the loop. A missing track 2 on a five-track disc therefore leaves only the data track. A file that exists but has no usable WAV header probably also derails the layout after readWavInfo fails; that path still needs a look. The disc's length should come from the highest-numbered track file present, not the first gap. So I first scan all numbers up to kMaxDiscTracks for the last existing file, then build every track up to it. A track that cannot be read becomes a placeholder of kDataTrackFrames, two seconds of silence. I keep it in place instead of dropping it, because the game selects music by track number, and renumbering would quietly play the wrong piece. Each bad track is reported once per run, tracked in a set, so reopening the disc does not repeat the message.

The test should cover three failure kinds on a five-track disc: a deleted file, a zero-length file, and a five-byte file holding "RIFF" and one byte 0x10, since streaming the literal stops at its first zero byte. In each case lastTrack stays 5. Track 3 starts at frame 150 + 150, after the data track and the silent track 2. Selecting track 4 spans exactly its sample count in frames, and playback starts.